Each of the six embedded-field formats is described in several separate places today. Field lengths and value sizes are hard-coded in switch statements, the names and PLC types sit in their own table, and the writer's comment strings are kept somewhere else again. The control-byte bits other than the ack bit exist only as bare numbers where messages are built. These copies can drift apart. I want one authoritative description of each format, with its code, name, PLC type, value size and comment, and named control bits, so that every part of tdcfg agrees.

Right now FieldLength and FieldValueBytes each switch on the high nibble of the format byte. Codes 1 and 3 are word-sized, codes 2, 4 and 5 are double-word-sized, code 0 has no value, and every code from 6 to 15 gets a length of 6 but a value size of 0. Separately, the format-names file keeps its own kFormats array of code, name and PLC type, and GetFormatNameList is a hand-typed string of those names. The message builder packs the control byte from 0x10, 0x08, 0x04 and 0x02 literals next to kCtrlAck. None of this forces the pieces to agree.

I'll move the table into the message model as a CTdCfgFieldFormat array indexed by code. Each entry holds code, name, PLC type, value bytes and the comment string id. GetFieldFormats returns the array and FindFieldFormat does a bounds-checked index. I'm putting it in the model rather than the names file so that FieldLength can depend on it without the model depending upward. CTdCfgFormatName then becomes an alias, FindFormatByCode forwards to FindFieldFormat, and the name list is built from the table once. The edge case is codes 6..15. FindFieldFormat returns null for them, so FieldValueBytes stays 0. FieldLength must still give 6 for them, so it falls back to 4 value bytes, which keeps anything after an unknown field from being read as characters. I'll also name bits 1 to 4 in the header and use them in the builder.

Tests should check three things. The table must hold exactly six entries in code order. FindFieldFormat must return null for 6..15, and FieldValueBytes must match each entry. Each comment id must load the expected "No Data;"-style text. A dialog test should run every format through the embedded-data dialog and confirm the length, the DBW/DBD address, and that the field comes back unchanged or the dialog refuses when there isn't enough room.